Decoding and encoding Windows-1252 text in the flash image is slow on hot paths. The fuzzer spends its time on per-character conversion and buffer copies instead of the decoder. Byte-to-character conversion should be cheap and inlinable, with no change in the mapping.

Today cp1252::toChar is an out-of-line function that branches on every byte. For bytes 0x80 through 0x9F it looks up HighControls, and every other byte becomes its own code. toByte uses a hard-coded range test to decide which characters map straight through. Because toChar is called once per character when fields are read, the call and branch cost adds up. I'll build a 256-entry char16_t table once, from the same rule, and make toChar an inline lookup in the header, with the table declared extern there. toByte can then test the identity case against that same table, so the rule lives in one place and the range constants can't drift apart. Characters that don't map to themselves still fall through to the HighControls scan, so -1 stays the result for unmapped characters.

The table has to be complete for all 256 bytes. The five unassigned codes have to keep mapping to their control characters so that round trips preserve every byte. A test should check that toByte(toChar(b)) == b for every byte and that characters outside the code page still return -1. I'm also tightening FlashImage::putText and the fuzzer, which are on the same hot paths. putText writes the characters that fit and then throws subscriptOutOfRange past the end. The fuzzer reuses static images instead of allocating a fresh one on each run.